Rendering word recordings into one WAV file has three problems. Long recordings fail with "the sound is too long" well below the WAV size limit. Memory use grows several times over with each recording's length. A recording that is a valid WAV header with no samples is accepted without complaint and adds nothing to the output. The render should handle any recording that fits in a WAV file, using memory close to the size of the result. Its length and ending should be the same as a one-pass conversion would give. A recording with no sound data should be refused with the same text the player uses for such files.

Today Decode_Wav_For_Render loads the whole WAV with SDL_LoadWAV_RW and builds an SDL_AudioCVT. It allocates a buffer of length times len_mult, copies the entire sound into it, and converts in place with SDL_ConvertAudio. It then copies the result again into an int16 vector. The product with len_mult is checked against the int maximum, which is where "the sound is too long" comes from. Render_Wav then appends each part into one big vector. Write_Pcm_Wav copies that vector once more before writing, so it can byte-swap on big-endian hosts. Nothing checks for zero data bytes, so a header-only file decodes to an empty vector.

The existing comment says why the one-pass converter was chosen: SDL's streaming converter holds back the last few milliseconds when resampling. I still want the stream, because it is the only way to convert a piece at a time. I will feed it 16384 source frames per put and drain what is available after each put, so it never holds more than a piece besides the result. To get the tail out, flushing is not enough. I put a run of silence after the end, sized from a resampler reach of 512 output frames scaled by the input-to-output rate ratio plus two. That silence must be 0x80 for AUDIO_U8 and zero otherwise. Then I flush and drain. The silence would lengthen the result, so I compute the frame count a one-pass conversion gives, source frames times Render_Frequency over spec.freq. I reserve that many samples and cut the output there, both inside the drain loop and after it.

Edge cases come before any conversion. The frame size is the bit size over eight times the channels. If it is zero, or spec.freq is not positive, the format is not usable. A trailing partial frame is dropped by trimming length to whole frames. If nothing is left, or the buffer is null, the file is refused with the shared no-sound-data text the player now also uses. The drain loop sizes the vector to what is available plus one, then shrinks to what SDL_AudioStreamGet returned, capped at the target. A non-positive return raises the SDL error text.

Writing changes too. Render_Wav keeps the decoded parts separate and hands them to a new Write_Pcm_Wav overload taking a vector of int16 spans. The old vector overload forwards to it. The overload sums part sizes for the header limit and writes each part directly. On big-endian hosts it emits each sample as two little-endian bytes instead of copying and swapping the whole buffer. The header probably needs the span declaration and include.

Open_Sound_File now returns an owning handle, since SDL_mixer can leave a file open when it does not recognise the format. So I pass freesrc 0 to SDL_LoadWAV_RW and let the handle close the file. The SDL player is changed the same way and also refuses empty chunks, so both paths agree.

Tests should pin down several things. A long recording renders without the old error, with exactly the computed number of frames. The tail of a tone is present, not faded or cut early. Conversion across the 16384-frame piece boundary has no gap. AUDIO_U8 input ends without a click from wrong silence. A header-only WAV, which the vector overload can still write from an empty vector, is refused when rendered. Several parts concatenate in order, byte-for-byte little-endian.